The relay test for a peer whose delivery news never arrives defines its own stream class that repeats, line for line, the pass-through forwarding of read, write and shutdown that the file's existing opaque test stream already provides. The test should build on that shared stream instead and keep only what makes the peer special: its write mark, its answers about delivery and its endless wait. This keeps one definition of pass-through behaviour in the file, so the test no longer carries its own copy of it, and leaves what the test checks unchanged.

Right now the test AReadingThatFindsThePeerDoneEndsTheWaitForItsNews declares a local SilentPeer that derives straight from ProxyStream. It holds its own AnyStream inner_ and forwards read, write and shutdown to it by hand. On top of that it overrides write_mark to return 1, delivered to return false on the first look and true afterwards (counting looks_), waits_delivery to return true, and wait_delivery to bump waits_ and then wait on a timer set to the maximum time point. Only those last overrides matter to the test; the forwarding is boilerplate.

Further down the file there is already Opaque, a stream that passes everything through to an inner AnyStream and, per its comment, hides its socket the way a protocol stream does, so the relay takes its buffered path. It is declared final, and it is defined after the test, so SilentPeer cannot use it as things stand. That ordering and the final keyword are the whole reason for the duplication.

My plan is to drop final from Opaque, move the test below Opaque's definition, and have SilentPeer derive from Opaque with its constructor inherited through a using-declaration. The forwarding methods and the private inner_ in SilentPeer then go away, and SilentPeer itself stays final. I prefer this over copying Opaque above the test or adding a separate base helper: Opaque already describes exactly the stream the relay should see, and a second pass-through type would just be the same duplication with a different name. Making Opaque non-final costs nothing in a test file.

The case that needs checking is whether the behaviour the relay sees stays the same. The old SilentPeer overrode only read, write, shutdown and the delivery hooks, so anything else came from ProxyStream's defaults. Opaque's full body is longer than the lines around its read method, and it may override more than forwarding; if it overrides how the socket is reported, I have to confirm that the old SilentPeer already landed on the buffered path through the defaults, otherwise the test would quietly start exercising a different path. Opaque's write and shutdown probably forward just like the old ones did, but I still need to read them before relying on that. The delivery hooks remain overridden in SilentPeer, so Opaque's own defaults for them, whatever they are, do not matter.

Nothing outside this file should need to change: Opaque is test-local, and dropping final only allows subclassing. The other tests that build an Opaque are unaffected, since they construct it directly and the constructor is unchanged. The moved test keeps its name, so filters and listings still find it.

What the test pins down stays as before: with the left input already shut down and the right side having written 100 bytes and shut down, copy_bidirectional returns totals of zero one way and the answer's size the other, delivered is looked at at least twice, and wait_delivery is entered exactly once and is abandoned rather than awaited to completion. Those expectations go with the test unchanged, and they are how I will know that the refactored peer still behaves the way the old one did.